The console window handles the three program-archive operations itself: status, upload and download. It holds a separate server call for each, and it also holds the work and reply-reading helpers and the busy check. This makes the window class heavy. It also makes the archive behaviour hard to test apart from the window. Tests have to check three separate calls to know whether the archive is idle. The archive handling should become its own self-contained piece that the window only configures, starts and shuts down.

Today Mydemo owns archive_status_call, archive_upload_call and archive_download_call. Each is a std::unique_ptr<station::ServerCall> created in control_concurrent_init and reset in shutdown, where resetting cancels the call and joins its thread. The header also declares archive_call, with its ArchiveWork and ArchiveRead function types, and archive_busy, which refuses a call that is still running. So the knowledge of how an archive call is made, read and refused sits inside the window. The test fixture has to check all three calls' running() to decide whether the station is idle. I want one station::ProgramArchive that owns all three calls and the refusal logic, and exposes idle().

The archive still needs a few things from the window. I pass them in a ProgramArchive::Window bundle. base_server and time_limit_seconds are lambdas, so they are read when a call starts and not captured at construction; that matters because server_time_limit_seconds can change. The user is copied as the value of username. Display goes through show, a callback back into archive_show, which stays on the window. The header only needs a forward declaration of ProgramArchive, so the server_call.h include can go. Shutdown keeps its ordering, with one reset in place of three. The button handlers that used archive_call probably need to move or forward into ProgramArchive, and I still need to check them. Tests should pin down that idle() is false while any call runs and true once all have ended. They should also check that a second press during a running call is refused, and that reset during a call still cancels and joins cleanly.